The model's items can't be saved to or loaded from the tree-structured data file yet. Projects, clients, tasks, statuses and report set-ups each need to store and restore their content there. Items with a UID must keep that identifier across saves, and when a stored identifier is missing the item must get a fresh one instead of failing.

The list item base class already knows whether an item keeps its UID in the data file (HasUID, which defaults to false). It has no way to put that UID into a filer node or read it back. Every item type with a UID would otherwise handle the "UID" value itself, and the format and the fallback would drift between types. I'll put one pair of helpers on the base class: WriteUIDToFiler, which the items' own writers call first, and ReadUIDFromFiler. Both do nothing unless HasUID is true. A forward declaration of TTreeFilerNode and TZentavo is enough in this header.

Writing always uses "$%.8x". Reading accepts either decimal or "$"-hex. A missing or empty value draws a new identifier from the TZentavo root, which is why the root is passed in. Any other text raises EConvertError, and the model-level ReadFromFiler lets that through as a damaged identifier. Tests should cover a hex round trip, decimal input, empty or absent input getting a new UID, garbage input throwing, and no "UID" written when HasUID is false.